The file-replacement result's values still carry a `k` prefix (`kDone`, `kCannotOpen`, `kCannotWrite`), unlike the plain names used by other enums in the workflow rework, such as `Outcome::Done`. Rename them to plain names so the codebase reads consistently, with behaviour unchanged.

ReplaceFileWith in this POSIX version does several things in order. It opens path plus kPartialSuffix and carries over the target's mode bits when the target is a regular file. It writes and flushes the data, then renames the partial file over path. On failure it unlinks the partial file, and on success it syncs the folder. The only thing here that does not match the rest is how it spells the enum values it returns. The header declares ReplaceResult with kDone, kCannotOpen and kCannotWrite. The rest of the rework is moving to unprefixed scoped-enum names like Outcome::Done and Outcome::Stopped, so this enum should follow.

This is a pure rename. The enum declaration changes in the header. The returns here and in the Windows implementation, which uses CreateFileA and MoveFileExA, change with it. Every caller that compares against these values also needs updating, and I still need to search the project for those. No logic changes. Existing tests that check the done, cannot-open and cannot-write paths should compile against the new names and pass unchanged.